When a Draw Punch build fails partway, for example because the rough offset sheets or the outer solid cannot be created, the features made before the failure stay in the part and are grouped into a new punch feature set. The user is left with a half-built punch, and a retry has to work around the leftovers. A failed build should instead leave the part exactly as it was, with no feature set created. An edit of an existing punch that fails the same way should leave that set and its bodies as the previous successful commit made them.

Today, when `commit()` on the punch builder hits an error, it reports the severe error and returns the code: 3030583 with "Error occurs on creating rough offset sheets." for the rough offset, or 3030585 for the outer solid. Whatever was built before that point stays in the part. The builder then groups those pieces into a feature set, so after a failed rough offset the set holds only "QD$PUNCH_JOIN_CURVE". After a failed outer solid it holds whatever titles that row expects. The tests pin this down, and they also check that a second builder opened on that leftover set makes the outer solid while not making a second offset.

That design puts the burden on the retry. The second attempt has to notice which features already exist and skip them, or the part gets duplicates. The user also sees a half-built punch that they did not ask for. The edit case is worse. If an edit of an existing punch fails midway and the same partial-grouping logic runs, the set can end up with a mix of old and new bodies. I want the failure to act as if nothing happened.

The code suggests one alternative: keep grouping and make the retry smarter about reusing what exists. I'm not taking that route, because it keeps partial state visible and grows the reuse logic with every new step. My plan is to mark the part state at the start of `commit()` and roll back to it on any error. That probably means an undo mark or an equivalent in the host API, and I still need to check what the rest of the builder uses. The error codes, the severe-error entries and the warning messages must still come through after the rollback. For an outer solid, the user is still told only what the rows expect, and the rough-method hint stays limited to the exact sheet.

On a fresh build, the set must never exist after a failure, so `GetTfeatureSet()` returns 0. Ideally the set-creation call is not made at all, and I'll check that `TOOLING_create_user_defined_feature_set` is never called on the failing path. The work-layer check that follows the rough-offset failure should still hold, which means the rollback must not disturb the layer setting. In the edit case, the set passed in already exists and must survive. Rolling back to the mark has to restore its old members and bodies rather than delete it. The builder's cached set tag also must not be cleared to 0 in that case.

The tests change accordingly. The rough-offset test takes a description of the part before the commit and compares it afterwards. It also expects no set in place of the join-curve title list. The outer-solid test checks the same three things after the failure: no set call, no set, and an unchanged part. A second `commit()` on the same builder must then succeed and create exactly one set with flag=1, module=0 and the name "Draw Punch". It must make "QD$MAIN_OUTER_SOLID" and each expected title exactly once.

Finally, the outer-solid test opens an edit on that set and changes the deck thickness. It forces the outer solid to fail and expects 3030585 again. The part description and the set's titles must match what they were before the edit. That last check covers the case where a rollback is most likely to go wrong.